The main window's rule for what it remembers of its position and size can't be tested. A maximized window should record only that it is maximized. A minimized window should change nothing. Only a normal window should save its position and inner size. That rule needs a unit test so it doesn't quietly regress.

Right now MainWindow::StoreGeometry holds the rule inline. If IsMaximized, it sets settings.is_maximized to 1 and leaves the rest alone. Otherwise, if the window isn't iconized, it clears the flag and copies InnerSize and GetPosition into width, height, x and y. A minimized window leaves everything as it was. Because all of this reads from a live wxFrame, it can't be checked without a window. I'll move the decision into a plain function in a small desktop header. It takes Settings plus a value holding maximized, iconized, x, y, width and height, in that order. StoreGeometry then only gathers those values from the frame and calls it. I keep the branch order: maximized wins over iconized, and when both are set the result is only is_maximized = 1.

The test starts from settings with the flag at 0 and known values for x, y, width and height. It then checks three cases. Maximized sets the flag to 1 and leaves the rest unchanged. Minimized leaves everything unchanged. Normal clears the flag and takes all four new values. The main window's source needs the new include, and the build probably needs the new header listed. That still needs a look.